Printing a fuzzy set as a term does not always read back as the same set. A "tri", "z", "s", "pi" or "beta" call can give points that differ from the stored ones, and a set name with special characters gets split or misread on parsing. The printed term should round-trip exactly.

Today PrettyPrintFuzzySet, when AsTerm is true, writes '(term name "comment" body)' and picks the body from the set's type. That is the expression text, the point list, or a call of "tri", "z", "s", "pi" or "beta", with numbers at four decimals. The name goes out as it is. The trouble is that a shape call is only a shorthand. Once the points are rounded to four decimals, or edited after the set was made, the call can rebuild different points than the ones stored. A name with spaces, quotes or parentheses also will not parse back as one token.

I plan to check each shape call before using it. I rebuild the points from the call's printed, rounded arguments and compare them with the stored points. If they do not match, I fall back to the point list. The name gets escaped the same way the reader unescapes it, which still needs a look in the parser. The non-term path stays a bare name, or the expression text for the placeholder name. The promise that the function never throws has to hold for broken or empty sets too. Tests should cover round-trips for each shape, for edited points that must fall back to the list, and for names with odd characters.